The pattern-definition kinds (31, 32) and the base-file walk through kinds cannot run yet. The routines they need work on the window's hidden work grid, sprSagyo, and the progress interface the maintenance code reaches offers no such grid. Long work needs a hidden sheet of text cells that it can size, fill, read back and measure for its last filled row, so these kinds can be handed to their routines.

Today the progress interface only reports status rows and counters. The pattern routines, and probably the kind walk of base files, keep their intermediate rows in the window's hidden grid sprSagyo. With nowhere to put them, those branches stop with a "not built yet" failure. I will give Progress a plain member named sprSagyo. That keeps it next to the other window-facing parts the long work already reaches. The sheet is a small value type with seven text columns, counted from 1 as the grid counts them, and a settable row count. I am not making it virtual hooks: the grid never shows, so no front end needs to override it, and the tests get real state to check.

The edge cases follow the grid. A write outside the rows or columns is refused and returns false. A read outside gives "". Lowering the row count drops the cells beyond it, and 0 empties the sheet. dataRowCnt returns the last row with a non-empty cell, so blank rows in between still count. Tests should pin these bounds down. The kind tests change with it: kind 32 leaves the generic branch list, the run-mark count falls from 7 to 6, a base-file kind whose version does not fit is now passed over, and a pattern kind whose routine fails fails the call.